Reading a contract JSON currently always copies the whole text into a new buffer before parsing, even when the caller already owns a string it would throw away afterwards, such as the base contract of a diff that the session keeps alive. I want a way to hand over an owned string so the parsed document lives in that buffer and nothing is copied. It must behave exactly like the copying path: same results, same unescaping, same "not valid JSON" errors.

Today `JsonParser::parse` allocates `doc_.chars_` with `make_unique_for_overwrite` sized `text_.size() + 1`, memcpys the text in, and then parses against `buf_`. Strings are unescaped into that buffer and referenced from the document. When the caller already owns a `std::string`, that copy is wasted. The fix is a static `parse_in_place` that takes the string by value, points `buf_` at its data, and stores it in the document. I move the shared body (the reserve, the BOM skip and the rest) into a private `run()` so both entry points use it, and keep the same `uint32_t` size check in both. The buffer has to go in a `unique_ptr<std::string>` and not be held directly: with small-string optimisation a short string keeps its characters inside the object, so moving the document would leave the views dangling. The heap string keeps its address. `text_` is set from `*owned` before the move, so it still views the same bytes. This probably also means `JsonDocument` needs a `buffer_` member, which I still need to check. I then expose `parse_json_buffer`, and on top of it the contract reader gets a buffer variant that shares one `read_document` helper.

Tests should pin down that the in-place read gives a contract equal to the copying read for every test contract. Unescaping must work when each string is written over its own escapes. Malformed inputs, including the empty string and a truncated BOM, must still report "not valid JSON".